Three places in the program start a worker thread and wait for it while keeping the GUI responsive: BackgroundTask::run, ProgressWindow::runInThread and Program::checkCatalogueAhead. Each does this with its own copy of the same thread, event-loop and timer boilerplate. The duplication makes the waiting behaviour, and the way exceptions from the work are caught, easy to let drift between copies. All three should share one implementation and keep their present behaviour.

BackgroundTask::run wraps `work(control)` in a QThread::create lambda that catches any exception into a std::exception_ptr. It runs a QEventLoop that quits on QThread::finished, and a 50 ms QTimer that pushes `control.percent`, bounded to 0..99, into the QProgressDialog. It then starts the thread, execs the loop, waits on the thread and stops the timer. ProgressWindow::runInThread does the same with kTurnEveryMs and a different tick body. Program::checkCatalogueAhead does it with no timer and no exception capture. I am pulling this into one helper, WorkBeside::run, which takes the work, a tick interval and a tick callback, and returns the captured exception_ptr. The catalogue check calls it with the work alone.

BackgroundTask keeps its dialog setup, its cancel connection, the `finished = !control.cancelled` logic and everything after it. Only the thread, loop and timer go away, along with the now-unused QEventLoop, QThread, QTimer and memory includes. The helper has to keep the old ordering: start the timer before the thread, wait on the thread after the loop returns, and stop ticking before returning. The tick callback still touches the dialog from the GUI thread. A test should check that an exception thrown by the work comes back as the returned failure, and that the ticks update progress while the work runs.